The binomial, Poisson and negative binomial masses keep only about twelve significant digits deep in the tails. The saddle-point exponent there runs to several hundred, and rounding it once to a double costs around a hundred units in the last place. The negative binomial mass is also derived indirectly from a binomial mass through an identity, and it lives only inside the distribution code. We want masses that are correct to about one unit in the last place wherever they are normal doubles, out to 40 standard deviations and for huge counts. We also want a negative binomial mass that the tests can call directly, just like the other two.

Today `saddlePointDeviance(x, m)` returns a plain double with relative error about 1e-15, and each mass is the exp of a sum of such deviances plus Stirling remainders. In the far tails the deviance approaches 708. Rounding a value that large leaves an absolute error near 1e-13, and exp turns absolute error in its argument into relative error in the result. That is why the header promises only about 3e-13 and the tests accept 5e-13 and 1e-12. The fix is to carry the deviance, and the mean it is measured against, as hi + lo pairs using the existing `DoubleDouble`. The sum is then formed in two doubles and the exponential rounds only once. Tightening the Stirling series would not help, because its error is already below 1e-17. The loss is entirely in rounding the large exponent, so the extra precision has to go there.

The negative binomial currently sits in the distribution file as `successes / (successes + k) * binomialMass(...)`. That adds a division and a multiplication on top of the binomial's error. I want a proper `negativeBinomialMass(k, successes, p)` in the masses module that uses the same saddle-point form, with k first like the other mass functions. The callers in `validPdf` and `validPmfStep` then keep the infinite-count guard themselves. The old helper has to go, since its argument order clashes with the new one.

The mass test now calls the new function and bounds the error at 2.5e-16. That bound allows for the exponential's rounding plus the reference's own 17 digits. The stirling/deviance test switches to passing `{m, 0}` and reading `.hi`, and it still checks zero to within 1e-300 at x = m and exactly 3.0 at x = 0. In the distribution tests the geometric mass tightens to 1e-14, because it is the exponential of a rounded k log(1 − p) and does not go through this path.